CSV lines can only be taken apart at every comma today, with quotes dropped from the ends of each piece. That breaks on the fields spreadsheets write. A quoted field that holds a comma is cut in two, and a doubled quote inside one comes through as two quotes. Lines saved by a spreadsheet should split into the fields it meant. Where a quoted field never closes, the caller should be able to tell.

The string helpers offer StripQuotes, which drops one double quote or apostrophe at either end of a field. That only helps once the line is already split, and a plain split at every comma tears apart a quoted field such as "Lee, Ann". What I need is a small RFC 4180 reader for a single line. It fills a vector of fields and returns false when a quoted field is still open at the line's end, so callers can reject the line rather than guess. I keep it single-line because callers probably read line by line. Quoted newlines are then reported as unclosed rather than joined across lines.

Spreadsheets tolerate some edge cases, and I mirror them. Blanks before an opening quote are skipped. Text between the closing quote and the next comma is kept in the field. Inside quotes, "" becomes one quote. An empty line yields one empty field, and a trailing comma yields a final empty field. Tests should pin down each of these, plus the false return for an unclosed quote. I also want the declaration in the header, and callers that still split on commas need a look.